The league night board page only builds a medal-play night. For a match-play night the page stays empty, so players see nothing for team or player matches. The page should show the round's teams paired in tee order and scored under the round's stored league settings.

Today buildLeagueNight sets the rowgroup to ppt + 4 when the round has individual points or extras, and to 3 otherwise. It fills the page only when league.medal >= 0. Any match-play night returns an empty BoardPage. The header comment even admits this. The cause is that nothing here pairs and scores matches. Rather than writing a second scorer inside the board code, I want to derive the league options from the stored round, via leagueOptions. Then I can reuse the results code's scorePairings, so the board agrees with what the league scoring records.

Edge cases come first. If no options are chosen, the page goes back untouched and the rowgroup is no longer set. A field (medal) choice returns the medal page with rowgroup 1. Otherwise the rowgroup becomes ppt + 4 only for individual points or extras, and is left as it is otherwise. A failed pairing fails the build and passes the error on. Separately, readSeason now takes ppt too, which probably needs a look at its callers. A test should pin an empty page, a medal night, and a match night. For the match night, it should check the order of the matches and the team and player columns.